When a process opening a named mutex file finds another process still setting the file up, it gives up too quickly and fails. On a loaded machine, the other process can be descheduled halfway through its set-up for a while. Its peers should wait for it to finish, not refuse to open the mutex. A short pause elsewhere should never turn into a failure.

Today setUp loops over attempts. Each time round it takes the shared flock non-blocking and checks the file, and once attempt reaches kSetUpAttempts it fails. That count covers every kind of busy file alike. One case is a file held in another layout, such as by a program of the flock form that may hold the exclusive flock as long as it holds the mutex. Another is a file we could lock shared that is simply not sound yet because someone else holding the shared flock is still setting it up. In that second case the attempt budget is spent in a short time, so a process that is stopped for longer than that makes everyone else fail.

I want to keep the attempt count for the cases where we could not get the shared flock, or where the file has another layout, since those are the ones that must never wait long. When we hold the shared flock and the layout is not foreign, I will bound the wait by elapsed time instead. I record coarseNowMs at the start and allow kOthersSettingUpMs, five seconds. A test should hold a shared flock on an empty file, release it after a few hundred milliseconds, and check that open succeeds and the word can be taken.